The decoder gives each codec its own hard-wired member: the LZ model, the current context-mixing model and an audio decoder. Tests reach into these fields directly, so every new codec means another special case in the record loop and in the tests. I want per-codec state handled the same way for every codec. The LZ round-trip test should still confirm that LZ state exists only when the archive uses LZ, and that the whole-program run succeeds.

Today Decoder::open resets current_cm_model and lz_model by name and creates an audio decoder up front. next_record drops the context-mixing model by hand whenever a method record names that method. The LZ archive test checks d.lz_model against nullptr, and the other tests read RunResult's ok and exit_status as plain fields. Once codec state sits in a per-kind array driven by a codec table, the lz_model field is gone. The test then has to ask the decoder for the LZ slot and check whether it is empty. That holds both cases: an archive without LZ leaves the slot empty, and one with LZ fills it. I prefer this to a typed getter for each codec, since that would bring the special case back.

RunResult's status now seems to be where ok and exit_status come from, so they turn into accessors and the assertions call them. The end-to-end part should still check stdout and the output bytes. Every other test file that reads r.ok or r.exit_status needs the same edit. The filter-based tests go away, because run() no longer takes a filter.